The rule for what counts as a column line ("input KEY", "input KEY detail", "output KEY") is written twice, once in the file-kind detection and once in the input card parser. The two copies can drift apart. Keep a single definition that both places use, so a card and an older columns file are always recognised the same way.

Right now this file has its own private isColumnLine. It reads whitespace-separated words, requires a direction and a key, allows one optional detail word, and rejects any further word. The direction must be "input" or "output". The card parser has a copy with exactly the same body. kindOfText probably relies on this check to tell a columns file apart from other kinds, so if someone edits only one copy, detection and parsing will disagree. I will move the definition to a single place next to parseInputCard and declare it in card/input_card.h, with a comment that lists the accepted shapes. This file then includes that header and drops its copy.

The behaviour stays the same: lines with a missing key or three or more words after the direction are still rejected, and other direction words still fail. I still need to check that no other file keeps a local copy, and that having both files include the card header does not create a circular include. A test should send the same lines through kindOfText and through parseInputCard. It should cover "input K", "input K d", "output K", "input K d e", "inputs K" and a lone "input", and confirm both paths accept or reject each line the same way.